Saving a session only writes the mesh files (OBJ, STL, GLB) for the single edited object. For a figure built from several parts, such as a body, a head and arms, the saved files leave out every other part. They are also skipped when no object is being edited, even though a figure exists, including while a new part is being added to it. A save should write the whole figure.

Right now save_session reads edited_object().index. If that is NO_OBJECT it exports nothing. Otherwise it passes that one index to export_obj, export_stl and export_glb through the MESH_FORMATS table. The result is a file holding one object. Its position is also probably off, because the mesh code has only lately learned about part placement: a part's scale and translation now feed positions in 1/2^PLACED_SHIFT units. A figure is a set of placed parts, so the exporters need to walk all of them rather than take an index. I'll switch the table to the export_figure_* writers, which take only the output string. The guard becomes figure().part_count > 0, so a save during part-adding, when no single object is the "edited" one, still writes the whole figure.

A format that has nothing to write or no writer in this build is still skipped without failing the save, as before. The script-side EXPORT_FORMATS table moves to the figure writers the same way. Tests should build a multi-part figure with N and M, then read every format back. Each exported mesh should come out closed and outward, with the parts at the depths where they are drawn.